Card cleanup is uneven today. When the program finishes it always resets the ALSA card, whatever card was chosen. The --list-cards path never lets go of the card it opens. Each card kind should clean up after itself, and the finish path should not need to know about ALSA. That way adding a card kind does not mean editing the shutdown code, and listing does not leave a card held open.

Each entry in the kCards table has three function pointers: a test (IsVirtual, IsAlsa), a choose that builds the card (ChooseAlsa fills AlsaInUse with a new AlsaCard), and card to reach it. Nothing undoes choose. FinishCard works around this by calling TheCard().Finish() and then resetting AlsaInUse() by hand, which ties the generic finish code to one kind. ListCards chooses a kind, calls List, and returns 0. For ALSA that leaves the static unique_ptr holding an AlsaCard until static destruction.

I'll give CardKind a fourth pointer that undoes what choose made. For ALSA it resets AlsaInUse(). For virtual it does nothing, because the comment says ResetVirtualCard may replace that card, so the kind never holds it. This pairs naturally with choose and is better than adding more kind-specific resets to FinishCard. FinishCard then calls release only when Chosen() is set, so a finish with no chosen kind stays harmless, and it clears Chosen() afterwards as before. ListCards calls release right after List. The volumes part of the dump now goes through the mm calls rather than each card, so the card dropping DumpVolumes is consistent with this. A test should check that after FinishCard and after --list-cards with an alsa value no AlsaCard remains. It should also check that finishing with no card chosen still returns the status unchanged.